Worker threads in the UI talk to windows in several hand-written ways. Some post to widgets with QMetaObject::invokeMethod and Qt::QueuedConnection. Others wait for an answer through a helper in the prompter header, and each dialog starts its own QThread. The thread hop should work one uniform way everywhere, so that posts, waits and worker lifetimes behave alike and are easier to trust.

Today the prompter header declares callOnThreadOf. It runs a function on the thread of a given QObject and waits for it, and QtPrompter uses it for every question a worker asks. Elsewhere the code repeats the same idea by hand. WindowProgress and WindowWatcher call QMetaObject::invokeMethod on their widget with a queued connection. The memory collector builds a QThread with QThread::create, wires finished to an event loop, then waits for it and deletes it. Each copy handles lifetimes a little differently.

I am moving all of this into one shared ui_thread header. It gives a UiThread object that posts work to the interface thread, and a Worker that runs a job and then calls back. QtPrompter holds its own UiThread member in place of the free function, so the header drops <functional> and the old declaration. Callers that depend on callOnThreadOf probably need a look.

In the capture code the UiThread is declared after the window, so work still queued for the window runs first. A test should check that queued posts never reach a destroyed widget, and that a blocking prompt from a worker still returns the person's answer.